The cross-record validation of the Sintegra-style file gathers missing links into one critique. A code with no matching 75 record gets one message on the first record that uses it, with "(N registros com esta falta)". A coupon with no 60M gets one message per day and equipment. So only one record is rejected and the per-type counts do not add up to the file's lines. Also, a type 50 note of wrong length is rejected yet its keys still satisfy its items. Each record with such a missing link should get its own critique and be counted as rejected, and a rejected 50 should not satisfy its items.

Today the late cross-checks group their findings. `m::sem75(n)` and `m::sem60M(subtipo, n)` take a count and land on a single representative line. Because of that, only one record becomes rejected, `resultado.erros` comes out too low, and the Linha60 and LinhaTotal cells of the totalizer no longer match the records actually in the file. In the same way, a 50 that fails on length still enters the key set, so its 54 looks fine, which is why NotaDeTamanhoErradoAindaDaAsChaves expected no critiques. I want one critique per offending record. Each one carries its own line, its start position, its content and, for a 60I, its own subtype and docItem. The messages then lose the count: `m::Sem75` becomes a plain constant and `sem60M` takes only the subtype.

For the 50, the rule I want is that a rejected record contributes no keys. With the truncated 50, the 54 on line 4 then gets `m::Sem50Do54`. The same reasoning covers a 60M with an impossible date, whose whole group should become sem 60M. In SituacaoAnteriorDasCriticasTardias only the message constant changes, and `anterior` still holds Rejeitado. Tests have to pin down that records with two late critiques count once as rejected, that a record moving from advertência to rejeitado leaves the advertência column, and that the totals close. The re-read count in CupomSemMestre stays at one, so per-record critiques must not force a second pass for each record. The other test files need updating to the new messages.